Writing a run's JSON record today needs the program's whole run settings, so the record code drags in the run header and its option handling. Tests that only want to check rule round-trips or refused records have to build a full settings object. The record should be written from a plain description of the run: seed, shape, graph source, rules, start, options, files and measures.

Right now formatMetadata takes a RunSettings and reads it directly. It calls s.effectiveShape() for the world, s.graph.network->text and s.graph.path for the graph source, and so on. Because of that the metadata code includes run.h, and so does every test that formats a record. The rule-file tests only set rules, yet they still build a RunSettings. I'll give the metadata header a small value type, RunDescription, that holds only what the record prints: seed, shape, the network recipe text or the graph path, rules, start, layout, the option and file pairs, measures and generations asked. formatMetadata will take that type, and the batch program will build one with describeRun(settings_, record_) just before it finishes. I'm adding a converter rather than letting the record layer keep knowing RunSettings, because that is the coupling I want gone. The graph, world and object pieces move into local helpers.

The ecology table helpers move next to startWorld, probably so that the description and run code no longer need ecology_options.h. In the tests, the settings object becomes a RunDescription and the refusal test formats a default one directly. The tests should still show that the rules of every kind round-trip and that a record missing payoffs, update, competition or self_pool is refused.